Several lines in the capture test run past the column limit the rest of the codebase keeps. They are the signature of the `same_area` helper, its chroma `memcmp` call, the `coefficient_records` assignment, the skip-block `EXPECT_EQ` loop and the `same_area` assertion. The same kind of overflow exists in the decoder and in other test sources. We want these files brought into line with the project's formatting style so that a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour and decoder behaviour must stay exactly as they are.

The capture test compares pictures region by region with `same_area`, which walks luma rows and then half-height chroma rows with `memcmp`. It then checks per-macroblock coefficient records. Each skipped macroblock must have 24 single-NUL blocks, and a skipped intra macroblock that is not B_PRED must have its predicted and pre-loop-filter areas identical. The logic is fine. The problem is only layout. The helper's parameter list, the chroma comparison, the vector initialisation from `decoder.last_coefficients()`, and two expectations each have a line that exceeds the width the formatter enforces.

The cause is probably that these files were written or edited without the formatter being run. The companion sources show the same pattern: one-line function bodies, long `calloc` casts, long `EXPECT_EQ` calls and a misordered `#include <initializer_list>`. So the right move is to reformat mechanically, the way the formatter would break these lines, rather than hand-tune them or raise the column limit. Raising the limit would hide the drift instead of fixing it. Renaming variables or splitting the helper to shorten the lines would change more than needed.

Each break should fall at a natural point. The `h` parameter moves to a continuation line aligned with the open parenthesis. The second `memcmp` operand and the width go together on the next line. The vector's initializer moves after the `=`. The body of the single-statement `for` loop goes on its own line. The `16 * c` argument moves down so `record.prelf_picture` stays on the first line. Nothing about operand order, indices such as `y / 2 + r` and `x / 2`, or the streamed `<< name << " mb "` message changes.

The other files need the same treatment, and their changes are equally behaviour-neutral. The include reorder is alphabetical and does not affect compilation. No new test is needed. The existing captures test should still produce the same counts of unfiltered, skipped and skipped-intra macroblocks, and a formatter dry run over the touched files should report nothing.